When the options are reloaded while the serial link is open, a changed COM port or line setting is not applied: the link stays on the old port and parameters. A reload should reopen the link with the new values, and leave it alone otherwise.

Today the options holder can only be confirmed with cmdOK_Click, cancelled with cmdCancel_Click, or torn down with destroy. Nothing re-reads the options while keeping the serial link in step with them. frmOptions opens a link that is closed, but an already open link is probably left untouched, so new CommPort or Settings values never reach the open port. I will add a reload that first records the port, the settings text and whether the link was open. It then destroys the form and rebuilds it with frmOptions, and compares the values afterwards.

The link is cycled only when it was open before, the values really changed, no device override fixes the link, and it is still open. If it was closed, frmOptions has already opened it with the new values. With an override, the settings do not decide the device. Reopening is a setPortOpen(false) followed by setPortOpen(true). A failure there is caught and ignored, because the serial component probably reports it already, and the link then stays closed. A test should check that a second "host link open on" line appears after a port change. For that, waitForStderr needs a start offset so it skips the first line. SettingsStore::WriteSetting also needs to report whether it stored the value, and there needs to be a read-only way to check what is stored.